The VirOda pane still identifies the selected contact only by the text of its line in the contact list. It acts on that line in two places: when it inserts full entry data, and when a dropped contact becomes a letter heading. It then looks the line up again in the book. Two entries can show the same line, and the list already knows which record each line came from, so this lookup can pick the wrong entry. The pane should act on the very entry the list has selected, as the dialer, delete and scheduling commands now do.

Right now the pane holds a `std::function<QString()>` that returns the contact list's selected line, with "" meaning none. `contactLine()` calls that function. `selectedEntry(bookFile, line)` hands the line to `FindEntryRecord` together with `BookFilePath(bookFile)`. The line is only what the list displays. The list's items now keep a whole `books::ContactEntry` with the line, the record the line was made from, and the names. Passing the text alone drops the record number and leaves the search to the line. Where lines repeat, or where the book changed after the list was filled, that search is ambiguous.

I'll make the pane store a `std::function<books::ContactEntry()>`. The setter becomes `setContactEntry` and the private accessor becomes `contactEntry()`, which returns an empty entry when no function has been set. The helper becomes `entryRecord(bookFile, entry)` and passes the entry to `FindEntryRecord`. I'm relying on the other work providing a `FindEntryRecord` overload that takes a `ContactEntry`, and I still need to check that it does. Another option is to keep the line and add a separate record getter, the way `SchedulingContext` used to do with `contactRecord`. But the scheduling context is losing that pair in favour of a single entry, so a lone entry keeps the two callers the same. I'll also drop the duplicate `#include "common/ControlEvents.h"` while I'm in this file.

Inside `Text4_DragDrop`, the dropped value is still a `QString`, because a drag carries text. So I compare it against `selected.line`, and the empty case checks `selected.isEmpty()`. I'm assuming `ContactEntry` has an `isEmpty()`, and I need to confirm that. Its meaning should match the old empty-string test, since an empty entry has an empty line. `CreateBusinessLetter` still passes text, now `contactEntry().line`, so the drop path treats it as the selected contact. When the book no longer holds the entry, nothing is appended, the same as before. Whoever wires up the pane, probably `Calendar`, has to switch from `setContactLine` to `setContactEntry` and pass `List1->selectedEntry()`.

Tests should cover three cases. First, two entries that show the same line: inserting full entry data and dropping a contact should each produce the data of the selected record, not of the first match. Second, with no selection or no getter set, nothing is appended. Third, a dropped value that differs from the selected line appends no heading.